When extracting a 7z archive, entries that carry a stored CRC32 are written out without that checksum ever being compared against the extracted data. Corrupted entries can therefore land on disk silently, while ZIP extraction in the same code already rejects a mismatched entry with the standard checksum failure text. The wanted outcome is for 7z entries with a recorded CRC to be verified as well, and to fail the same way ZIP entries do when the data does not match.

In `extract_zip`, the `checked` lambda wraps an entry's `BlockReader` in a closure. That closure sums CRC32 over each block it passes along. When the reader signals the end with an empty optional, it compares the running value to `rec.crc` and, on a mismatch, returns `std::unexpected(map(formats::checksum_text))`. Folders and method 99 (AES) skip the wrapper. In `extract_seven_zip`, one branch wraps `read` in its own closure. Otherwise `read` goes straight to `ex.write` and `drain` with nothing checked, even when the entry has `e.crc` set.

The 7z path needs exactly the logic that already sits inside the ZIP lambda. Copying the closure a second time would leave two versions that could drift apart, so I'll lift it into a free template, `crc_checked(read, expected, map)`, next to `data_reader`. The ZIP lambda then becomes one call with `rec.crc` and `map_for(rec)`. In 7z I add an `else if (e.crc)` branch that wraps `read` with `*e.crc` and the local `map`. It is an else branch, so the existing wrapping branch stays as it is and any check it does keeps its own behaviour. `e.crc` is optional, so entries without a stored CRC still pass through unchecked. The check only fires when the end-of-data block arrives. `drain(read)` runs after `ex.write`, so the end should be reached even if the writer stops early. Because `read` is moved into the wrapper and the wrapper is stored back in `read`, both `ex.write` and `drain` see the checked reader.

Tests should do four things. A 7z entry with a flipped data byte but the original CRC should fail with the checksum text passed through `map`. An intact entry should extract unchanged. An entry with no CRC should still extract. ZIP CRC behaviour should stay the same as before.